The test suites repeat the same checks in several places: the rig-simulator process test runs near-duplicate Icom models, and the Icom driver tests restate things other suites already cover. Trim this overlap so the suites run faster and each behaviour is asserted in one place.

The parameterized RigsimProcess suite spawns a simulator process for each HamlibModel. It currently covers IC9700 and IC705 and also IC9100 and IC910, each set at 145880000 with a "500" value. The two extra Icom entries probably add little, because the Icom framing is the same and the band and state logic is tested at the driver level. The driver tests are also being cut down to one representative per frame shape. They point to other suites instead, such as IcomSimulatorEcho.EveryDopplerStateOnBothBandArrangements and RigPortTest.AdaptiveWaitGrowsOnMisses. So I drop the IC9100 and IC910 rows from the process suite.

I keep IC9700 and IC705, since they still cover the dual-VFO Icom and the single-VFO Icom, and I leave the Kenwood and Yaesu entries alone. There is one thing to check before dropping the rows: whether anything else still starts the simulator for IC9100 or IC910 with models 3068 and 3044. If nothing does, that simulator path loses its end-to-end coverage, and that gap has to be accepted on purpose. No new test is needed. The remaining rows should still pass unchanged.